The assistant's test window restates, one by one, every input the assistant reads from the main window: the split source, mode, size and unit, count, part folder, divider name, naming rule, the restore part list and the restore target. It also owns the settings object and the settings folder. Any other code that needs a main window with plain values would have to repeat all of that. I want one shared window whose inputs are ordinary values, built on a given settings object, that the test window simply extends. The tests must keep their defaults and keep working unchanged.

Today AssistantTestWindow derives straight from KPXUISepaAssWindow and overrides each getter: SepaMng, txtSeparateFileAddress, cmbSeparateFileMode, and the rest. Each except SepaMng returns a public member of the same meaning. The class also holds a TempFolder settingsFolder_ and a shared KPXUISepaMng built from its "program" and "settings" paths. Defaults are set in the member declarations: mode 2, size unit 1, naming rule 2. Only the recording side (Calls, views_, enabled_, fixed_, Question, Unloading) belongs to the tests.

The getter-to-member plumbing is not test-specific. It is just "a window whose controls are values". So I am moving it into KPXUISepaAssPlainWindow. That class takes the settings object in its constructor, exposes SepaMng(), and carries the control members under the same names. The test window then derives from it and keeps only UnloadFlag and the recording overrides. Settings() becomes *SepaMng(). Tests that write to SeparateFileAddress and the other members should still compile as long as the base keeps those names; I need to confirm that.

The awkward part is the settings folder. A base class is built before any member of the derived class. So a TempFolder member cannot supply the paths passed to the base constructor. I could use a base-from-member helper base. A small FreshSettings() function in the implementation file is simpler. It keeps one static TempFolder and makes a new KPXUISepaMng per window. Each window still gets its own settings object. However, all of them now point at the same folder, which matters only if something writes settings to disk. I should check whether KPXUISepaMng ever saves on its own, because that could leak state between tests.

Defaults move into the constructor body: SeparateFileMode = 2 and SeparateFileHowToName = 2, for "split by count with numbered names". SeparateFileModeFileSizeUnit used to default to 1 and I am not setting it here. I must check that the plain window already defaults it to 1. Otherwise I set it explicitly so no size-based test changes meaning. The string and list inputs were empty before and should stay empty.

A test should pin down the defaults of a freshly built test window: mode 2, naming rule 2, size unit 1, and empty text and list inputs. It should also check that Settings() and SepaMng() refer to the same object. Finally, two windows should get distinct settings objects, so a change made through one does not show up in the other.